The record detail tests still select New York by writing straight into the global current-state variable. The current data set, meaning its code and its connect string, now has one owner. These tests should choose it through that owner so the code and the connect string cannot drift apart.

In the Full Address test for a missing database, the code assigns "NY" directly to velk::CurrentState. Other test fixtures are moving to dataset::setCurrent and dataset::current(). If the data set is now held in one place, a bare write to the old global probably no longer reaches what results::showFullAddress reads. The test could then look up the wrong database, and the VELKNY.MDB message box it expects would never appear.

I will include the data set header and switch the state with dataset::setCurrent({"NY", dataset::current().connect}). This keeps the connect string that is already in use, which is the same pattern the search tab test uses for its temporary NY switch. I am not resetting the connect to the default for NY. This test only needs the missing file to be reported, so the password does not matter. The test should still expect the box naming VELKNY.MDB and no modal dialog. Whether the fixture resets the data set afterwards still needs a look.